The handling of the desktop session ending lives in the main window, even though it is entirely about the level's unsaved changes. It asks whether to save or discard them, or keeps the recovery copy. It should sit with the other project commands that already ask whether changes may be discarded. The window should keep only its own concerns.

Today MainDialog::endSession handles commitDataRequest. It returns early when the window is being destroyed, is quitting, or the document is unmodified. If the session manager allows no interaction, it writes the recovery copy at once. Otherwise it calls projectActions_->mayDiscardChanges with Closing, releases the manager, and cancels the shutdown if the user declines. Apart from the two window flags, every piece of this reaches into the document, the recovery copy or ProjectActions. So I am moving the body into ProjectActions::endSession, which can use its own document_, recovery_ and mayDiscardChanges directly. The window-state checks, destroying_ and quitting_, are MainDialog's own, so they stay there in a lambda that guards the call.

That means the QSessionManager include and forward declaration go with the function. The private declaration leaves MainDialog's header, and the file's opening comment no longer mentions the session. A test should check three cases. An unmodified level does nothing. A manager that allows no interaction gets the recovery write. A declined prompt cancels the session, while the window flags still suppress the call.